Two risky moments in an atomic save have no test coverage. The first is when another program saves the same file just after ours is put in place but before we swap the old file back because it changed. The second is when our program is killed right before the new file is put in place. We want both pinned down. The other program's save must stay in place, and the old content must survive under one of the writer's temporary names. After a kill, the next start's clean-up must leave the original untouched and turn the finished new content into a side copy. The test hook currently forbids throwing, so a kill cannot be simulated at all.

WriteFileAtomically takes an AsLooked callback that is asked about each path. If it answers false for the file that came out, the writer treats that file as changed since it was read. It then swaps it back and reports failure. The test hook set by SetSaveCallHookForTesting runs before each SaveCall and may fail it as EIO. Its header comment says the hook must not throw, so the suite can inject errors but has no way to stop a save partway through, as a kill would.

For the racing save, I can act inside AsLooked. When it is asked about a path that IsSaveTemporaryName matches for "Numbers.txt", I rename a prepared "theirs.tmp" over "Numbers.txt" and return false. That puts the other writer's content in place at exactly the window I care about. QFile::rename refuses to overwrite, so I use std::filesystem::rename, which replaces the target. That needs the <filesystem> include. The test then checks five things: the call returns false, the rename landed, "theirs" is what "Numbers.txt" holds, exactly two files remain, and the one sorting first is a Swap kind per SaveTemporaryKind and holds "old". The ordering assumption probably holds because the temporary names sort before "Numbers.txt"; I should confirm this rather than rely on it silently.

For the kill, I relax the hook contract instead of adding a separate fault mechanism. A throw from the hook now stands for the program being killed just before that call. The hook should throw only once, because the unwinding may ask it again. In the test, I throw a local exception type on the first SaveCall::Exchange and assert it propagates. The catch is that this only models a kill if nothing tidies up during the unwind. If WriteFileAtomically removes its temporary in a destructor or scope guard, the finished new file would vanish and the test would be testing something else. I still need to look at how the writer cleans up before trusting this.

After the throw, I clear the hook and age every file with makeOlder so the leftovers count as stale. I then run RemoveSaveLeftovers with a naming callback that yields "copy 1.txt". The expectations are that it reports exactly that one name, the copy holds "new", "Numbers.txt" still holds "old", and the sorted directory listing is just those two files. That last check proves the clean-up leaves no other temporaries behind.

Beyond the header comment, I expect no production changes unless one of these tests exposes a gap. If one does, the fix belongs in the writer, not in loosened expectations.